When a combo is filled, the table is read again under a temporary filter, then the old filter is restored. If the read under the temporary filter fails, the table ends up closed and stays unusable after the filter is put back. The table should open again under its own filter, and any failure should be shown to the user. The doc comment on restart should also say what happens to the rows after a failed re-read.

The comment on restart says a failed re-read keeps the old rows, so an editor keeps working once another station's lock is gone. That holds only when the filter and sort are those of the rows held. Under a changed filter or sort, the table is meant to close and clear ok, so nobody takes the old filter's rows for the new filter's. The combo-filling code sets a temporary filter, re-reads, puts m_strFilter back and calls restart again. If the temporary read closed the table, restart starts with "if (!ok)" and probably gives up there, so the table stays closed under the right filter.

I'll rewrite the restart comment to state both cases. I'll add a protected reopen that calls DBUtil::Open with GetTableName(), sets ok from the result, and reports lastError through DBUtil::reportError on failure. It returns false when there is no table name. The combo path calls restart when ok is still set and reopen otherwise. A test should make the temporary-filter read fail, then check that the table is open under the restored filter and that a failing reopen is reported.